The helpers in the game-session test that act like a person at the editor are private to that one test file. They open and size the main window, click an outlook-bar row or a ribbon tab, find a pane item's icon, queue what the user does in each modal window, close a window unchanged, and check which window opened. Other scenarios that need the same clicks and keys, such as the editor's windows driven under an X server, would have to copy them. The steps should be shared, and the game-session test should keep working exactly as it does now.

At the top of the game-session test there are several small helpers. ClickRow clicks an outlook row through ClickAt, 40 pixels in and kRowHeight * row + 16 down from the view's top left. ClickTab clicks a ribbon tab's label centre through kittest::MouseInput and then calls SyncLayout. OnRow lays out the current page's ListView and returns the middle of an item's icon in editor coordinates. The Step alias and ModalSteps wrap a kittest::ScopedModalDriver that syncs the opened window's layout, takes the next queued step and fails with "a window opened that nobody expected" when the queue is empty. CloseUnchanged closes a TopWindowEx. As<View> dynamic_casts the window and expects it to be non-null. Show sets the editor to 1024 by 700, opens it, activates it, waits up to 2000 ms for it to become active, and syncs the layout.

None of this code is specific to the game being built. It is a vocabulary for a person's steps in the editor. A scenario is being added that drives the editor's windows with clicks and keys in the Xvfb runner, and it will want the same vocabulary. Copying the helpers would let the two sets drift apart, for example in the row offset or in how a modal window is driven. I will move them into one header, PersonSteps.h, and include it here. EditCell stays in this file because it is specific to OtherView's SettingsTable.

Moving the code brings up a few points I need to check. ClickRow relies on this file's using-declaration for kittest::ClickAt, so the header has to qualify the name itself or bring in its own using. Free functions defined in a header have to be inline, or live in a namespace that will not collide when several translation units include the header; the ModalSteps struct, whose constructor is defined in the class, needs neither. The helpers use EXPECT_TRUE, EXPECT_NE and ASSERT_FALSE, so any target that includes the header needs gtest available. The Xvfb runner's main is not a gtest main, so it still needs a look whether it builds against gtest or whether these checks need another form there. ASSERT_FALSE inside the driver lambda returns from the lambda only, and that behaviour should stay the same.

The helpers' names and signatures should not change, so the existing call sites in this file need no edits: Show(e), OnRow(e, row), ModalSteps with its steps deque, CloseUnchanged and As<View>. The rest of the file reads exactly as before. The header also has to pull in what the helpers use, including <deque>, <functional>, the kittest mouse and modal-driver headers, and the GUI_EX outlook, ribbon and list view types.

For testing, GameSession.AGameMadeInTheEditorPlaysInThePlayer must still pass, with the same clicks landing on the same rows and tabs and the same modal windows being driven. That shows the move changed no behaviour. It is also worth building a second translation unit that includes the header, so any missing inline or duplicate-symbol problem shows up at link time rather than later.